Checking a very large batch script, with something like a million drawings, holds every drawing's full check result in memory at once. That costs far more than the verdicts need, and the command-line check also builds all its output before writing any. The report is about to keep its per-drawing results in a compact form and hand each one out on request. The check result window has to keep working unchanged on top of that: the problems-only filter, the rows it shows, the "open routine" button and double-click, and starting in problems-only mode when any drawing has a problem.

Today the result model treats `m_report.drawings` as a plain vector of `DrawingCheck`. `setProblemsOnly` indexes into it and calls `verdictOf` on each element. `drawingAt` returns a pointer into the vector, or nullptr when the row is out of range. The window's constructor runs `std::any_of` over the vector to decide whether to tick the problems-only box. `data`, `refreshButtons`, `openRoutineAt` and `openCurrentRoutine` all work through that pointer.

The report's `drawings` is becoming a `DrawingChecks`. It stores compact records, a shared table of distinct problems, a table of routine names and one block of paths. Its `operator[]` builds a `DrawingCheck` by value, so nothing stays alive for a pointer to reach. For that reason `drawingAt` has to return by value. I'm choosing `std::optional<DrawingCheck>` because it keeps the existing out-of-range contract: an empty result where there used to be nullptr. The callers keep their shape, since `if (!drawing)`, `drawing->routine` and `*drawing` all work on an optional. Only the declared type at each call site changes, plus the declaration in the header.

When I only need a verdict I'll use `drawings.verdict(i)` rather than building a whole `DrawingCheck` and passing it to `verdictOf`. `setProblemsOnly` walks every drawing, and at a million rows, rebuilding each path and problem just to read the verdict would throw away much of the saving. The same goes for the constructor's any-problem test. I'll replace `std::any_of` with an index loop that stops at the first problem. That keeps the short-circuit and avoids depending on the new iterator, which is minimal: it has `operator*`, `++` and `==`, no `iterator_category`, and its `operator*` copies, so it probably doesn't meet what the standard algorithms expect.

`data` still materialises one drawing per call and then calls `verdictOf(*drawing)` on it. That is one copy per painted cell, which is acceptable because only visible rows are asked for. It could switch to `verdict` on the mapped index later if it shows up as costly. `refreshButtons` and the open-routine paths copy one drawing per user action, which is negligible. Whatever builds the report and the command-line printer are being adapted separately, and any other users of `drawingAt` or of `drawings` as a vector probably need a look too.

A test should pin down several behaviours. `setProblemsOnly(true)` keeps exactly the rows whose verdict isn't Ok, in script order. `drawingAt` returns nullopt for -1 and for the row count, and returns the right drawing's path and routine for a valid row after filtering. The problems-only box starts checked exactly when at least one drawing is not Ok, including the case of an empty report.